The data module talks to its SQLite base through Qt's SQL module. That costs a uniquely named connection per instance, bare-handle extraction through the driver, and scattered prepare/exec/lastError boilerplate in callers. The wanted outcome is that the base is driven directly through SQLite, with no Qt SQL dependency, while open, execute and last-insert behaviour stays the same.

Today TFormBaseData holds a QSqlDatabase registered under a name built from "zaro-" plus a UUID. It opens it with QSQLITE options for a 10000 ms busy timeout and read-only mode. Handle() digs the sqlite3* out of the driver's QVariant and checks its type name. Callers like TJobWriter and TMyQuery::Post reach in through Connection() to build their own QSqlQuery, bind values, run them, and read numRowsAffected or lastInsertId. Every one of them repeats the lastError-to-EDatabaseError conversion.

I'll swap the member for a TSqliteConnection that owns the handle. The connection name goes away, and Handle() becomes a plain forward. Connection() is dropped rather than re-exposed, so callers go through ExecSQL and a new LastInsertId(). TMyQuery's edit path keeps the zero-changed-rows "deleted by another program" check, now on ExecSQL's return value. TJobWriter keeps a prepared TSqliteStatement built on Handle() and reads the new key through the data module. CloseConnection must still reset the transaction level, read-only flag and table info. Tests should pin that Exec returns the changed-row count, that LastInsertId matches the inserted row, that a read-only open refuses writes, and that close then reopen works.